The print setup dialog pulls in the platform's application header and reaches the direct printer list through the full GUI application object. Non-GUI platform headers are also spread loosely across the platform directory. The dialog should depend only on the core platform layer for its headers and for the app's direct printer list. That keeps the layering clean and lets code outside the GUI link without the whole application.

Today the dialog includes platform/devnames.h, platform/printerpair.h, platform/strings.h and platform/winapp.h. When DoPrintSetupDialog gets no direct printer list, it falls back to AfxGetApp()->m_directPrinters, and to a local empty CDirectPrinterList if there is no app. The non-GUI headers are moving into platform/core. The app object probably splits into a core part that holds m_directPrinters and a GUI CWinApp in platform/gui/winapp.h. So the dialog should include the core headers and ask AfxGetAppCore() for the list. That is all it needs, and it keeps a gui-to-app dependency out of this file.

The null fallback to the empty list has to stay, because tests or tools may run with no app. Other files change alongside: include paths, the CommandLinePrinter to CCommandLinePrinter rename, and views calling the app directly. A test should check that a null directPrinters picks up the app core's list when an app exists and an empty list otherwise. I still need to confirm that AfxGetAppCore returns the same object as AfxGetApp in the GUI build.